When the command-line tool runs a show's script without any display, nobody checks that it still builds the whole effect tree. Headless use needs that guarantee: the MIDI sync and the MIDI-driven effects must load, and the model must be passive with no GL resources. Regressions here should fail a test rather than go unnoticed.

The MIDI capture tests already run the player's check over the show and assert a zero exit status. The tool's timeline command is untested when no display exists, and that is the case where GL setup is most likely to break or where effects get silently dropped. I want a test that runs the tool from the show folder with DISPLAY and WAYLAND_DISPLAY unset. It writes stdout into the fixture's s_folder, throws stderr away, and expects status 0, printing the captured text when it fails.

An exit status alone would pass even if the tree came out hollow, so the test also asserts specific timeline lines. midisync "sync" must appear with start 0.000 and end 100000.000, which proves its file was read. metaballs and midicubes must be present. model "cube" must show start -1.000 and end -1.000, meaning it stays passive. Probably the midicubes log wording should also say "that read its file", so the message matches what a headless failure would actually mean.